Two files each carry a private copy of the same "split a range into consecutive pieces and run them on the worker pool" helper, and the copies have drifted: one skips the pool when there is a single piece and clamps its piece count, the other does neither. I want a single shared version in the worker-pool header that both use and that behaves the same everywhere.

The analytic-signal code has inParts(count, parts, body), which calls body(part, first, last) and always builds a WorkerPool, even when parts is 1. The FFT code has inPieces(count, threads, body), which calls body(first, last), clamps the piece count to between 1 and min(threads, count, 64), and runs inline when it comes to one piece. I will move a single template into the pool header, next to WorkerPool, with the body(part, first, last) signature because the analytic code needs the part index to find its saved slack. It takes parts as given, raises anything below 1 to 1, and runs inline when there is one piece. That way a caller never pays for a pool it does not need.

The 64-piece cap and the min with h/2 belong to the FFT pass, not the generic helper, so I am adding a small passParts(h, threads) in the FFT file to keep that cap. The FFT bodies take an unused int first. The header now needs <algorithm> for std::max. A test should check that the pieces cover [0, count) exactly once for parts of 1, several, and more than count (those give empty pieces), and that a parts value of 0 or below still runs everything once.